The main window reaches phone history, full history, and the Excel export through a catch-all reports module that bundles unrelated features behind one namespace. That module is being broken up so each feature lives on its own. The main window has to keep opening per-phone history, the overall history view, and the Excel export exactly as it does today, with no visible change to users.

Right now the main form includes Reports.h and calls Reports::ShowHistoryPhone from the status display's historyRequested signal, passing the slot, HistoryPeriod::LastCount, 50, and the phones-info object. It calls Reports::SaveInfoToExcel from excelRequested with the phones-info and the redOnly flag, and Reports::ShowHistory(nullptr) from HistoryAction after StopRequest. Once the reports module is split, these entry points become free functions in their own headers. I'd guess history goes in History.h, per-phone history in HistoryPhone.h, and the export in ConvertToExcel.h, but I still need to check the actual declarations. So this file has to include those three headers in place of Reports.h and call the functions at global scope.

I could keep a thin Reports namespace that forwards to the new functions. That would leave the coupling in place, so I'd rather change the call sites. I'm writing the calls as ::ShowHistoryPhone, ::ShowHistory, and ::SaveInfoToExcel. The leading :: means they can't bind to any same-named TfrmMain member or to anything else in class scope. The arguments, the runHandler labels, and the WithMenusDisabled/StopRequest wrapping all stay as they are. Other callers of Reports probably need the same update, which I'll confirm by searching the project. Testing amounts to a build and a manual check. The history popup should open for a slot with the last 50 records. The Excel export should respect redOnly. The history menu action should stop requests and then show the overall history.